Source files that are compiled together in one translation unit, as a unity or jumbo build does, should not clash. Several files define helpers in anonymous namespaces under generic names: set and faction tables, a sign helper, and a copied template that runs a help box. Once merged, these names can collide and break the build. File-local names should be distinctive, and duplicated helpers should live in one shared place. The query box tables should keep exactly the same contents and accessors.

This file keeps its checkbox tables, kSets and kFactions, in an anonymous namespace. It exposes them through QuerySetBoxes and QueryFactionBoxes, and two static_asserts check them with orOf: the faction bits must OR to AllQueryFactions, and the set bits must not include Voidclash or Dynamic. An anonymous namespace only isolates names per translation unit. When a unity build concatenates sources, another file's kSets or kFactions probably lands in the same unnamed namespace and causes a redefinition error. The same risk applies to the sign helper in the cell comparison code and to the runHelp and runBox templates that several windows copy.

For this file I am renaming the tables to kSetBoxes and kFactionBoxes. That matches the accessor names and is unlikely to be reused. The other fix would be to exclude files from the unity build, or wrap each file in its own named namespace. Either is heavier than renaming two constants. The rarity and base tables, kRarities and kBases, keep their names here. I should still check whether they collide elsewhere. For the duplicated box-running template, renaming is the wrong fix. One shared template in a new ui header removes the copies. sign becomes orderSign.

Every use has to move with the rename: both static_asserts and both accessors. Behaviour does not change. The existing static_asserts already check the tables' combined bits at compile time. A unity build configuration that compiles cleanly is the real test.